The physics unit tests each carry their own copies of physical and mathematical constants. Pi is one example, written here as a long-double literal inside the t-vector check; others include Boltzmann, Planck, the atomic mass unit, the ångström and the Einstein spring constant. The copies differ in precision and can drift apart. Test suite names are also inconsistent: some end in "Test" and others do not. I want every test to take its reference values from one shared place and every suite to be named after the class it covers. That makes filtering, reading failures and updating a constant simple and uniform.

In this file the phase-shift tests check that the stored t-vector equals e^{2iδ} − 1. The expected value comes from std::polar in long double, with the angle built from degrees using a hand-typed long-double pi literal. That literal is one of many scattered through the tests. Other test files define their own kPi at double or long-double precision, and some define kAngstrom, kPlanck, kAmu or kBoltzmann locally. There is also a bare 70.0 spring constant and a hard-coded 1.380658e-23. Nothing ties these copies together, so one can be updated and another left stale without any failure showing it.

The fix is to use a shared reference-constants header that the test sources include. Here the literal turns into Reference::PiLong. The long-double variant matters: the expected value is computed in long double, and the tolerance is 8 * kEps in double. Switching to the double Reference::Pi would put rounding of its own into the reference, and the test should not be measuring that. The other files follow the same pattern. The Debye closed form takes the long-double Planck, mass unit and Boltzmann values. The Velmora thermal-amplitude check takes the double Boltzmann value and the named Einstein spring constant. The name suffixes (_m, _Js, _kg, _JperK, _Nperm) make units visible at the call site, which the old local names did not.

I am deliberately not adding a local constexpr in each file that points at the shared value. That would keep the duplication in a different form. The code under test presumably has its own constants, and I also avoid using those, because the references should stay independent of the implementation. A test that reads pi from the library it checks could not catch a wrong pi in that library.

The second half is naming. The suite here is LwDocScatteringPhaseShiftTest, while the spherical-harmonics and Debye suites are already named LwSphericalHarmonics and LwDebye. I am dropping the Test suffix from every TEST in this file, and from LwDocScattering and LwDocPatternVelmora too. That changes the names that gtest filters match. Any CI script or documentation that filters on the old names probably needs a look. The test bodies stay the same apart from the constant substitutions, so no expectation should change.

On edge cases, the degree list includes 0, 90 and 180. At 90° the expected real part is exactly −2, and the test asserts back.TVector[1].real() equals −2.0 exactly, independently of pi. That exact check sits alongside the polar comparison. The pi change must not disturb it, and it does not, because that assertion never touches the constant. At 180° the imaginary part of the expected value depends on how well pi is represented, and that is why the long-double pi is worth keeping.

No new test is needed. What the suite has to pin down is that every expected value is unchanged by the move to shared constants, so all tests must pass at their existing tolerances. If the shared header's values differ from the old local literals, for example Boltzmann as 1.380658e-23 versus the current CODATA value, the Debye and Einstein checks at 16 * DBL_EPSILON will show it. The shared constants then have to match whatever values the implementation uses.